In the file-reading tests, every value-function kind carries its own hand-written "holds nothing to use" check and a per-type file-name constructor. These are threaded through a typed helper that wraps them in std::function. The five checks mostly repeat one another, and the tile codings add a special group count. As a result, the table of kinds is hard to read and adding a kind means writing yet another predicate. The table should list only what really differs per kind, with one uniform judgement of emptiness applied to any value function that was read.

Today each entry in `kinds()` is built by `kind<VF>(...)`. That template takes typed factories plus a typed `holdsNothing` lambda. It then erases them into `std::function`s, one of them a `static_cast` wrapper back to `VF&`. Every predicate does the same thing: call `setState()`, ask for a value (`getStateValue()` or `getActionValue(0)`), and see whether stderr got a report through the small `reports` helper. The two tile codings also count an instance with `getNumberOfGroups() == 0` as empty. `readAs` then asks `k.holdsNothing` of both the reused and the freshly opened instance.

None of this really depends on the kind. What varies is whether the object is a state or an action value function, and that is a runtime fact I can recover with a `dynamic_cast` to `ActionValueFunction`, falling back to `StateValueFunction&`. So I want one free `holdsNothing(ValueFunction&)` that `readAs` calls directly. The `Kind` struct then shrinks to a name, the small and full factories, the layout, and an `open` pointer. The entries become plain brace initialisers. The `kind<VF>` helper and `reports` both go away.

For `open` I considered keeping a capture-less lambda per entry. A tiny template `open<VF>` that returns `new VF(path)` is shorter and reads the same in every row, and a plain function pointer is enough since nothing is captured. The tile-coding special case is the harder part to make generic. `getNumberOfGroups()` is not on the base class. The notion I actually mean is "no weight at all", and `getMaxWeight()` on `ValueFunction` probably returns `-DBL_MAX` when there are no weights to scan. I should confirm that for a groupless tile coding, and also that tables and networks never return that value after a successful load. I compute it inside the same `stderrReports` capture, so a report raised by `getMaxWeight` itself also counts as holding nothing. `-DBL_MAX` needs `<cfloat>`, so I have to check that it is included in this file.

There are some edge cases. The `dynamic_cast<StateValueFunction&>` throws if some kind is neither a state nor an action value function; all five current kinds are one or the other, so that is acceptable. Calling `getActionValue(0)` assumes at least one action, which the action kinds always register. The note about a load failing in the State block now belongs with the shared function rather than the struct: such a load leaves a table or tile coding its weights on a State that no longer fits them, and using them reports. The struct's comment shrinks accordingly.

Another difference is ordering. The old tile check short-circuited on the group count before touching the object. Now I always exercise the value first. For a groupless tile coding this should just report or return quietly, and either way the result ORs with `none`. I need to make sure this never crashes rather than reports.

Nothing outside `readAs` uses `holdsNothing`, so that is the only call site to adapt. The existing file tests are the check: every case that expected `r.nothing` true or false should give the same answer with the shared predicate, across all five kinds and both the reused and the fresh instance. In particular a tile coding read from a file with zero groups must still count as holding nothing, and a successfully loaded full instance of each kind must not.